When a backup kept on the datacenter is sealed (compressed and/or age-encrypted, named like "X.BAK.zst.age"), restoring it only downloads the sealed file. The user then has a file they cannot use as a backup. Restoring should give the plain backup. For an encrypted copy it should ask for the passphrase or the secret key file, whichever the copy needs. A wrong key or a damaged file should leave no half-written backup and should be reported clearly.

Today the restore download path (FetchWhole into the Restore folder via RestorePath) treats every name alike. It fetches through a partial file and renames it into place, so a sealed copy lands under its sealed name and nobody decodes it. I need two helpers beside FetchWhole. The first tells the window what to ask the user. The name alone (SealFormatOfName) tells me whether the copy is encrypted, but not whether it needs a passphrase or an identity. For that I read the age header: the version line followed by "-> scrypt " means a passphrase. Anything else, including a truncated or damaged header, I treat as needing a key file, and the decoding itself reports any damage.

The second helper unseals the fetched copy into PlainFileName beside it, through UnsealFile. I rely on UnsealFile to take the plain name only after full authentication, which probably needs a check. The fetched copy must go on every path, including a throw, so a scope guard removes it. Tests should pin down that a wrong passphrase throws ESealError and leaves neither the fetched copy nor the plain file. They should also check that RestoreKeyOf returns kNone for an unencrypted name, and kIdentityFile for a short or foreign header. The window side needs a new handler that asks for the key and shows the error.